In the Qt open and save choosers, a user can type or paste a whole path into the name box that leads into the lookalike folder, then press Return. Today that goes unchecked. The chooser moves to a different folder without saying anything, instead of refusing the way it refuses a lookalike picked from the list. What is wanted: the typed path is refused right there, the refusal names the path, and the chooser stays in the folder it was showing. It must never go somewhere else without a word.

Right now the chooser's accept() loops over selectedFiles() and runs ChooserRefusal on each one, so the note is set only for paths that show up in that list. When a whole path typed into the name box leads to a name the list leaves out, as the lookalike folder is, Qt does not pass that path back. It gives the list's root and moves there. So the check never sees the name the user actually typed, and the chooser jumps folders silently.

My fix is to judge the text as typed. If the "fileNameEdit" line edit has text, I resolve it against directory() with absoluteFilePath and put it at the front of the paths before the usual loop. Relative names and full paths both resolve correctly that way, and the typed path is checked first, so its refusal is the one shown. The other route would be to chase Qt's directory change after the fact, but that reacts after the move and does not know what was typed. An empty name box leaves the existing behaviour alone. I still need to confirm the object name "fileNameEdit" matches Qt's non-native dialog in the version we ship.

The test covers both the open chooser and the save chooser, starting in the team folder. It sets the name box to the lookalike's decoded path plus "/office.kv" and presses Return. It then checks four things: nothing is chosen, the note reads the replaced-bytes form of that path, the dialog's directory is still the team folder, and the files on disk are unchanged.